Several places look up an optional system export by name in an already loaded DLL, each repeating the same handle-then-address steps, and the window-station check never verifies that user32 was found. Every such lookup should behave the same way, returning nothing when the module is missing.

Right now `windowStationIsHidden` takes the handle from `GetModuleHandleA("user32.dll")` and passes it straight to `GetProcAddress` twice. The comment assumes user32 is loaded because it is imported, but nothing checks that. If the handle were null, `GetProcAddress` would search this process's own module instead of failing. The kernel32 and advapi32 lookups elsewhere do check the handle, each with its own early return or guard. So the pattern exists in several slightly different copies.

I am putting the handle check and the address lookup into one shared helper, `loadedProcedure`, which returns null when the module is absent. Then the callers only need to check the result. I am deliberately not using `LoadLibrary`, because these lookups only want modules that are already present, not a new library search. After the change, `station` or `information` is null when user32 or either export is missing, and `handle` becomes nullptr just as it does today when an export is absent. This file probably needs the shared header included, if it is not already. A test should confirm that an unknown module name and a missing export both give null, and that a real export resolves.